The health check window's "Open Settings" action has no preferences window to bring forward. Today the app delegate only accepts a health window handed in ready-made, and it refuses to start without one. That forces every setup, including tests, to build one. I want the delegate to create the health window itself when none is supplied and keep it for the whole run. "Open Settings" should bring the preferences window to the front when one is provided, and do nothing when none is.

Right now AppDelegateDependencies carries a healthWindow, and the constructor wraps it in required(..., "healthWindow"), so construction fails without one. Callers such as guardSpaceControlAccess call healthWindow_->present directly when the process is not trusted. Nothing connects the health window to any preferences window, so "Open Settings" cannot reach one.

I'll add a preferencesWindow dependency using a new PreferencesWindowOpening seam. It stays optional: without one, "Open Settings" does nothing. The healthWindow dependency stops being required. A public healthCheckWindowController() accessor returns the health window. It uses the injected one if present, and otherwise builds one on first use and keeps it for the run. Callers go through the accessor instead of healthWindow_, starting with guardSpaceControlAccess, and probably every other place that touches healthWindow_ needs the same treatment, so I'll check each one. I could pass a preferences callback into every present call, or require both windows up front. Building lazily keeps tests light and avoids creating AppKit objects during construction.

The "Open Settings" hook should hold the delegate weakly, through self_ or a weak pointer. Otherwise the long-lived health window would keep the delegate alive, or call into a destroyed one after teardown. Tests should pin down three things. The delegate constructs without either window. Repeated calls to the accessor return the same instance. "Open Settings" calls the injected preferences opener when one is given and is harmless when none is or the delegate is gone.